The collection export reads every carrier with one SQL SELECT, but that query lives privately inside the export code and has a bound parameter for the Discogs source. Benchmarks want to run exactly the query the export uses, including in the sqlite3 shell, to time it against a real collection. Today they can only copy the text by hand, fill in the placeholder themselves, and hope it stays in step. The export query should be reachable from outside the export code as complete, runnable SQL, and the export itself should keep producing the same rows and file as before.

Right now `exportCollection` prepares `kCarriersSql`, a `char16_t` array in the anonymous namespace, and then binds `carrierorigins::kDiscogsRelease` to `?1`. That placeholder sits in the `MUSIKEXT` join condition on `"Quelle"`, so the join only picks up the Discogs identifier in `"Kennung"`. The query joins `MUSIKKOP` with `MUSIKART`, `MusikInformation`, `MUSIKTXT` and `MUSIKEXT` and sorts by `"Folgenummer Kopf"`. Nothing outside the file can see the text. Even if it could, it would not run on its own in the shell because `?1` needs a value.

The need is a single source of truth that a benchmark can hand to sqlite3 unchanged. I will expose a function in the header, `exportSelect()`, which returns a `const QString&` to a function-local static. That way the string is built once, lazily, and every caller gets the same text. The export then prepares that string directly, and the separate bind call goes away. I could instead expose the old array and leave the placeholder for benchmarks to fill. That pushes the substitution onto every caller and lets the benchmark drift from what the export binds. Inlining the origin with `QString::arg` keeps one query, fully formed, for both uses.

Inlining a value into SQL needs care. `kDiscogsRelease` is a project constant, not user input, so I will wrap it in single quotes as a literal. I still need to confirm three things. First, that `arg` accepts its type. Second, that the constant holds no quote or `%` characters that would break the text. Third, that a quoted literal compares against `"Quelle"` the same way the bound value did. If the constant is numeric and the column has integer affinity, SQLite's affinity rules should still make the comparison match, but I want to be sure. I also need `db.prepare` to take a `QString`, since it took a `char16_t` array until now. I expect there is an overload or a conversion, and I'll check.

Beyond the header declaration, the SELECT text must stay functionally identical, with the same ten columns in the same order, because `fieldsOf` reads them by position. Apart from inlining the origin, I am only rewrapping the string across lines for readability. The `COUNT(*)` used for progress stays as it is. Benchmark code can then pick up `exportSelect()` instead of keeping its own copy. Where exactly that code lives still needs a look.

A test should pin down three things. The text returned by `exportSelect()` contains no `?` placeholder and does contain the quoted Discogs origin. Preparing and stepping it against a small fixture database returns the same rows as before, including a carrier with and without a matching `MUSIKEXT` row, and one whose `MUSIKEXT` row has a different `"Quelle"`, which must not leak into the `"Kennung"` column. The exported CSV for that fixture should also stay byte-for-byte unchanged.